Today an RGBA PNG (colour type 6) is held as an opaque RGB32 image, with its alpha kept in a separate plane. The picture users get is therefore not a real RGBA image. To show it, the alpha has to be merged back in on every change. RGBA images should carry their own alpha in the image itself, so they can be shown and edited directly. Reading and writing rows must still round-trip every sample, including 16-bit ones.

At present `storeRow` treats colour types 2 and 6 alike. It writes `qRgb` of the first three samples into the pixel buffer and puts the last sample, `p[(S - 1) * B]`, into `planes.Alpha` for both types 4 and 6. `loadRow` mirrors this: it takes RGB from the pixel and the last sample from the alpha plane. Now that the header allocates ARGB32 for colour type 6 and keeps an alpha plane only for type 4 (`HasAlphaPlane`), the RGBA path must stop touching `planes.Alpha`. For type 6 it should instead read and write the fourth sample at `p[3 * B]` through `qRgba`/`qAlpha`. For type 4 the alpha is the second of two samples, so `p[B]` is the same position as the old `(S - 1) * B`. I could have kept the generic expression, but once only type 4 uses it, the explicit offset reads more clearly.

The 16-bit low bytes do not change. The `B == 2` loop still copies `S` low bytes per pixel into `planes.Extra`, which covers the alpha's low byte for RGBA too. Elsewhere, `SetPixels` has to preserve the existing alpha when it sets RGB. `Resize` has to fill new RGBA space as opaque. `ImageChanged` can now show an RGBA image directly when gamma is identity. A test should check that 8-bit and 16-bit RGBA rows store the alpha in the pixel and write back byte-identical rows, in both interlaced and plain layouts. It should also check that grey+alpha still uses the plane.